When a print job turns single pages to landscape (with °Q1 … °Q0 in the listing), the saved PDF does not keep this. Every page comes out with the paper size and orientation of the preview as a whole, so a landscape page sits in a portrait page or the other way round. Saving a PDF should give each page its own size and orientation, whatever page the preview happens to show. The author, subject, producer and creator entered for the job should also show up in the PDF's document information.

Today SaveAsPDFTo works out one paper code, one orientation and one width and height from the preview (PaperTypeOf(pp), pp.Orientation(), pp.PaperWidth() converted to mmHiMetric). It then calls target.SetPage with those same values for every page in the loop. The metafile of each page already carries its own extent, but nothing reads it. So a job that switches to landscape for one page gets a PDF where all pages share the preview's setting. Which setting that is probably depends on the page shown when the user saves.

The fix belongs in the loop. For each page with a non-zero Width and Height I take MMWidth and MMHeight as that page's size. Orientation is landscape when the width is greater than the height. The paper code comes from PaperTypeOfSize, which gets the shorter side first and the longer second, so A4 landscape still maps to A4. I need <algorithm> for std::min and std::max. A missing page, or one with zero extent, keeps the preview's values, so nothing changes for jobs that never turn pages. I don't want to change the preview's orientation per page and reread it. The metafile is the plain record of what was drawn, and reading from it keeps the preview state out of the save.

The test builds a listing that goes portrait, landscape, portrait and expects three pages. It moves the preview to page 2 so that the current page can't leak into the output, then sets Author and Subject with umlauts and saves. Using pdfinfo, it checks that page sizes read 595 x 842, then 842 x 595, then 595 x 842. It checks Author, Subject, Producer "Pelorin PDF" and Creator as ProgrammInfo.TitleVersion converted to UTF-8, and that qpdf --check passes. The test is skipped when poppler-utils or qpdf are missing.